A fillRect whose rectangle is as wide (or tall) as an integer allows fills nothing or misbehaves, when it should fill up to the bitmap's edge. Computing the rectangle's right or bottom edge overflows. Huge rectangles should clip to the surface like any other oversized fill.

BitmapSurface::Fill clamps the start corner to zero and the end corner with std::min(x + w, width_) and std::min(y + h, height_). Those sums are int. With x = 1 and w = 2147483647, x + w overflows. That is undefined behaviour, and in practice it wraps negative, so x1 ends up below x0 and the early return skips the fill. I do the sum in std::int64_t, clamp it to width_ or height_, and cast the result back to int. That cast is safe because the clamped value never exceeds the surface size. The rest of the function keeps working on int coordinates, so the loops don't change. Doing the addition in a wider type keeps the clipping logic exactly as it was; saturating arithmetic or rewriting the comparison against w would be harder to read.

A test should fill a 2×1 opaque black bitmap with the rect (1, 0, 2147483647, 1). Pixel 0 must stay black and pixel 1 must become the fill colour. Other rectangle-clipping paths like copyPixels probably deserve the same check.